The equalizer window's response curve has a fixed vertical scale of one slider's range. When neighbouring bands are boosted or cut together, their effects add up, and the real response goes well past that range. The curve then runs off the top or bottom of the plot, so the window hides exactly the extreme settings a user most needs to see. The graph should always show the whole curve by widening its scale, within a sensible limit, with readable grid lines and labels. The on/off switch above the graph should also sit at the left rather than span the window.

In `EqualizerCurve::paintEvent` the plot maps decibels with a `yOf` that divides by `eq::kMaxGain`. Grid lines run from `eq::kMinGain` to `eq::kMaxGain` in steps of 5, with labels where `db % 15 == 0`. The left margin is sized for the text "+15". Only after the grid is drawn does the code build the per-band peaking biquads and sample `response(hz)` along a log sweep, one step per horizontal pixel. The scale is therefore fixed before anyone knows how loud the curve gets. With several adjacent bands at full gain, the summed biquad responses overlap and the total exceeds a single band's maximum, and that part of the path is drawn outside the plot.

To fix this I need the curve data before I choose the scale. I will move the filter setup and the sampling above the grid drawing, store the (Hz, dB) pairs in a vector, and track the largest absolute value. The path loop later just walks that vector. Because it no longer has an index, it starts the path when `curve.elementCount()` is zero. Sampling twice would also work, but computing the points once is cheaper and guarantees that the scale and the curve agree.

For the range I keep the familiar `kMaxGain` scale whenever the loudest point is within half a decibel of it. That way ordinary settings look exactly as before and rounding does not flip the scale. Otherwise I round the peak up to the next multiple of 10 and cap it at 60. Any curve beyond that is an extreme case, and squeezing it further would make normal detail unreadable, so past 60 dB some clipping is acceptable. The grid step stays 5 while the range is 20 or less and becomes 10 above that, so the line count stays moderate. The old `% 15` label rule no longer fits ranges like 20 or 40, so I label only 0 and ±range. The left margin must now fit "+60", the widest label possible. This also means the plot no longer shifts sideways as the scale changes.

Edge cases: when all gains are zero, every band is skipped, the loudest value is 0, and the default range applies. Bands that do not fit under Nyquist at `kCurveRate` stay excluded through `eq::bandFits`, as before. The `steps` floor of 2 still protects very narrow widgets. The range is symmetric, so a deep cut widens the scale just as a boost does.

Separately, the `m_on` checkbox is added to a vertical layout with `SetFixedSize`, so it probably stretches across the full width. A wide checkbox means clicks in the empty space to its right toggle the equalizer. Aligning it left keeps the click target on the control itself. The filter-side changes elsewhere add a two-stage glide and a loosened noise bound in the tests. They do not affect how this widget computes its curve, since it builds coefficients directly with `peakingBiquad`.

Painting is hard to test directly. If I later pull the range choice into a small function, a test should check a few cases: a single band at full gain keeps `kMaxGain`; a peak just above it, within the half-decibel allowance, does too; a larger peak rounds up to the next ten; and anything huge stops at 60. A rendering test could also confirm that every curve point's y stays inside the plot whenever the loudest value is at or below 60.